A card money amount that the host passes with a leading or trailing space or tab, such as " 12" or "12 ", is refused today as not a number. The host's other numbers accept surrounding blanks, so card money should too. Blanks inside the number must still be rejected.

ParseCardMoney currently works straight on the text it is given. It reads an optional sign, then digits and a fraction, so any leading blank fails the sign and digit checks and any trailing blank is left over. " 12" and "12 " both come back as not-a-number. I plan to trim spaces and tabs from both ends first and then run the existing parse unchanged on what remains. That keeps the rules for the body of the number exactly as they are. So "7 .1", "- 1" and "1 2" still fail, because their blanks are interior. I will not loosen the digit checks to skip whitespace, because that would start accepting blanks between the sign and the digits.

If the text is empty or all blanks, find_first_not_of returns npos, and I return a default MoneyValue. I still need to check that this default is the same not-a-number result that empty input gives today. Only space and tab are trimmed, not newlines.

The tests should pin down several cases:
- trimmed forms parse to the right hundredths: " 12" and "12 " to 1200, " 7.1 " to 710, "\t0.125\t" to 12, "  +3  " to 300;
- a trimmed value out of range, " 167772.16 ", still reports range;
- interior blanks are still rejected: "7 .1", "- 1", "1 2";
- "   " is still rejected as not a number.